Grey and sepia portraits with small faces, roughly 60 to 110 pixels across, lose too much of their soft feature lines when retouched. The shading along the nose, the creases under the lids and the smile lines get smoothed away, so these copies keep noticeably fewer of their strongest edges than the same faces in colour. Larger one-toned faces are already handled. Small grey and sepia faces should keep their soft lines just as well, while the blotches on their skin are still taken out. Colour pictures should not change.

Today FeatureLines works out a share only when Params.FaceSize reaches EvenSkinLineFace, which is 130. The share is one minus OneToneOfSkinIn times (1 − EvenSkinLineShare), so it is at least 0.9. Below 130 the share is simply 1. LineStep uses it in two branches. For a face that is not small, it returns the larger of skinLevel and Share times the clamped LineOverSkin multiple. For a small face, it returns the larger of skinLevel and Share times the clamped SmallLineOverSkin value. In neither branch does the share touch skinLevel itself.

The cause is how light selects skin on a small one-toned face. It leaves the features out, so the strongest gradients left in that even skin are the soft lines themselves. Their coherent strength sits around the skin's own strength, and skinLevel ends up as the line step. On top of that, the share is switched off below 130 by the gate. So the soft lines fall under the step and get smoothed, and nothing in the current code lowers the step for one-toned skin at these sizes.

I see two ways to fix it. One is to lower EvenSkinLineFace, but that alone does nothing for small faces, because their step is bounded by skinLevel, which the share never scales. The other is to shrink the smoothing thresholds, which the existing comment already rules out: it left one-toned skin rougher than colour skin. So I will drop the face-size gate and compute the share for every face. In the small branch, the share will multiply the whole max, so skinLevel is scaled as well. The non-small branch keeps skinLevel unscaled, as now. That way faces of SoftLineFace and larger keep their current behaviour except where the gate used to hold the share at 1, and the header comment on LineStep has to say exactly that. EvenSkinLineFace goes away, and its long comment becomes the explanation for EvenSkinLineShare at small sizes.

Several edge cases matter. On colour skin OneToneOfSkinIn should be near zero, so the share is 1 and colour pictures are left alone at every size. Faces between SoftLineFace and 130 now get the share on their LineOverSkin term, which is a change for them too. The share never drops below 0.9, so the step on small faces falls by at most a tenth. LineLeast and LineLow still bound the other term, so blotches should still fall.

Other tests need attention. The tolerances for toned copies at about 60 and 100 pixels need a fresh look, both edges and skin reached, because the smoothing now keeps more line on those faces. The test of a face above the working width keeping a feature step measures a difference across the step. That measurement should compare pixels of the same phase of the pattern, so that it reads the full step and not the pattern's own swing.

A new test should retouch grey or sepia copies of small faces as the batch does. Good candidates are a smiling face of about 76 pixels and a blonde face scaled down to about 105 pixels. It should check that they keep a higher share of their strongest edges than before, that pore loss stays within the 38 % goal for faces under 130, and that the existing 250-pixel cases still meet 90 %.